The margin test for sheet positions checks only six of the thirty positions (1, 5, 16, 27, 28 and 30). A wrong indent or row offset at any other slot would go unnoticed. I want every position from 1 to 30 checked against the margins of the printed sheet. Separately, the text-to-integer conversion tests should confirm that input combining a leading decimal point with an exponent, such as ".5e1", converts to 5.

Today positionMargins_data adds six hand-written rows. Each row pairs a position with two strings, the indent and the pad rows. The sampled values show the pattern: indents cycle 2, 35, 68 across each row of three, and the row offset steps through 3, 10, 16, 23 and so on up to 63. The columns therefore look right, but most positions are never exercised. A single off-by-one in the row arithmetic, say at position 10 or 19, would pass.

I'd rather not write thirty newRow calls. Instead I'll keep a compact table of thirty "indent row" strings in position order. A loop from 1 to 30 splits each entry on a space and adds a row named after the position with addRow("%d", ...). That keeps the expected numbers next to each other so they can be checked against the physical sheet by eye. I'm not computing them from a formula, because the row offsets aren't evenly spaced (3, 10, 16, 23…), and a test that copied the production formula would prove nothing. The column types stay as QString, so positionMargins itself needs no change. The table must have exactly thirty entries, or indexing expected[position - 1] would run off the end. The six existing cases reappear unchanged inside the table.

Separately, I'll add a case to the number-parsing data: ".5e1" should give std::optional<int>(5). That pins down that a missing leading digit combined with an exponent is accepted and rounded like the other decimal inputs. Whether the parser already handles this correctly still needs a look when the test runs.